The rigctld server says it supports only USB, and `m` always answers USB. Clients like CQRLOG that set other modes get refused or see the wrong mode read back. Each Hamlib mode should be accepted by `M` and echoed by `m`. Every connected client should see the same mode, because the chip has only one.

Right now `RigctlConnection` builds its `session_` from the `RigTarget` alone. The dump_state block advertises only `kModeUsb` with `kPassbandHz`, so `m` is stuck on USB. I want every mode Hamlib names to go through `M` and `m`. The mode a client sets has to live somewhere. The server holds a reference to the target and creates one connection per accepted descriptor, so the clean place is one mode state held by `RigctlServer` next to `target_`. I pass it by reference through the connection into the session. If I kept a copy in each session instead, two clients would disagree about what the radio is doing.

So the connection constructor takes a `RigModeState&` placed after the target. `parent` stays the last, defaulted argument. Accept passes `modes_`, and the header declaration changes to match. The benchmark builds its session with a local mode state. Tests should check that every mode listed in dump_state round-trips through `M NAME 0` and `m` with the normal passband. They should also check that the default reply is still USB.